Reading a large SQLite corpus of long texts uses hundreds of megabytes. By default the SQLite ODBC driver loads a whole result into memory before returning the first row. SQLite connections should fetch rows one at a time unless the user's connection string explicitly sets StepAPI itself. Connection strings for other drivers must reach the driver unchanged.

Today the connection string goes to SQLDriverConnectW exactly as the user gave it. For the SQLite driver, the default behaviour reads the whole result before the first row, which costs a lot on a corpus of long abstracts. I want a function that returns the string the driver actually sees. When the Driver attribute names SQLite3 or SQLite, compared with sameKey so case and braces are handled, it appends StepAPI=1. If a StepAPI key is already present with any value, even 0, I leave the string alone, because the user's choice wins. I only add a ';' separator when the string doesn't already end in one. Every non-SQLite string is returned unchanged. sqliteDatabaseFile already contains the driver-detection loop, so I'll move it into an anonymous-namespace helper that both functions call. sqliteDatabaseFile keeps its current results: nullopt for non-SQLite drivers, an empty Database, or ":memory:".

The OdbcConnection constructor needs to pass the transformed string to the driver. It's worth checking that masking and secret extraction still work on the user's original string. Tests should cover several cases. StepAPI=1 is appended to a plain string and to a lowercase braced one that ends in ';'. An explicit StepAPI=0 is kept as is. A PostgreSQL string passes through untouched. The sqliteDatabaseFile cases, including a braced path that contains ';', should be pinned down too.